Looking up a node by parent code and child code is slower than it should be when loading BC3 files. The first time a record names a child code, the whole run of nodes for that code gets indexed by parent. Most codes have only a handful of nodes, so for them building and storing that index costs more than the lookup it speeds up. I want lookups on small runs to skip the index while giving exactly the same results as now: the same node returned, the same hanging of parentless nodes, and the same cycle reporting.

Today DaNodoPorPadreHijo finds the parent's run and the child's run in Rachas and returns null if either is missing. If the child run has no index yet, it calls IndexaPadres. It then builds the pair key with DaPar from the two runs' first positions and looks in PrimeroBajoPadre. It also walks the SinPadre entry for the child run's first position, trying to hang a parentless node under Nodo(padre->inicio) and recording the result. That means every child key a record names pays for a per-run index and entries in two hashes, even when the run is two or three nodes long.

My plan is to choose by run length. If fin - inicio is at or below a small fixed threshold, I scan the run directly. I skip any node whose DaClave differs from the child key, since a list can be out of order and a run can hold another key's nodes. A node with a Padre whose key matches the parent key is the answer. A parentless node gets offered to the parent's first node through EnlazaHijo. If that refuses, I set ciclo and keep going. Longer runs take the existing indexed path unchanged. I will move that path into its own member that takes the run and the parent's first position instead of the iterators, and DaNodoPorPadreHijo becomes a dispatcher. The scan only needs read access plus the node links, so it can be const. Both helpers need declarations in the header, along with the threshold.

I prefer this to making IndexaPadres cheaper because the cost I want to avoid is building an index at all for runs that are tiny. A bounded linear scan over a few nodes is cheap, and it leaves no state behind that later calls must keep consistent.

What still needs a look is whether the two paths really agree. Does the indexed path return the first matching node by position, as the scan does? Does it set ciclo under the same conditions, including when a later node matches after a refused link? Tests should compare both paths on the same data. They should cover a run exactly at the threshold and one just past it, a run with another key's nodes mixed in, a parentless node hung on first lookup and found through its Padre on the second, and a cycle that leaves ciclo true with a null result.